Across the forms, every mnemonic label is made in three separate steps: create the label, create the control it belongs to, then call setBuddy. This is repetitive, and it is easy to forget the last step, which silently breaks the label's keyboard shortcut. Creating a label should be able to name its buddy control in the same call.

Today frmRptEnvLabels::Build_Controls creates lblFund with Label, then creates cboFund with Combo, then calls lblFund->setBuddy(cboFund). The "&Fund" mnemonic only works because of that separate setBuddy call. The same pattern appears in the other report and edit forms. I am giving the Label helper an optional buddy argument so the link is made where the label is created. An optional trailing parameter keeps the existing calls working. That matters for labels like lblThrough, which pass no buddy at all.

For this to work, the buddy must already exist. So I create cboFund first and lblFund right after it. Add_To_Strip and the connect call do not change. Tab order and layout should not shift, because the layout probably places widgets explicitly rather than by creation order. I still need to check that. A test should confirm that lblFund->buddy() is cboFund and that Alt+F still focuses the combo.